The file helpers can say whether a path is an existing file or folder, but they cannot report how large a file is. Callers that need a file's size in bytes have nothing to ask. We need a way to get it that works for files of any size and gives a clear failure for folders and missing paths.

Today the helpers wrap the attribute query. fileExists and folderExists both check the result of fileAttributes against kNoFileAttributes and the directory bit, but nothing returns a size. I will add fileSize, which uses GetFileAttributesExW with GetFileExInfoStandard. That one call returns the attributes and the size together, so the helper can reject directories and missing paths in the same place, and it never has to open the file. Opening a handle and calling GetFileSizeEx would also work, but it is heavier, and it can fail on files that another process holds open.

The size comes back in two 32-bit halves. I will combine them into a uint64_t so that files over 4 GB come out right. The out parameter is set to zero before anything else, so a caller never reads a stale value when the function returns false. The declaration goes in the header next to folderExists, with a comment. A test should check an empty file (true, size 0), a small file with a known length, a folder (false, size 0) and a missing path (false, size 0).